In this Qt test class, each data-driven test's `_data` function is separated from the test it feeds by a blank line. The file's layout convention keeps a data function and its test visually joined, so the gaps split pairs that belong together. The wanted result is that each pair reads as one block, with no change in behaviour.

The class holds several data-driven tests: requestLine, refusedRequestSendsNothing, replyGivesOutcome and flagFollowsStateReports. Each is preceded by its data function, which fills rows through QTest::newRow or a local row helper. Right now a blank line sits between the closing brace of each data function and the slot that calls QFETCH on its columns. That makes every pair look like two unrelated members, when in fact each test is bound to the data function just above it.

I will delete only the blank line between each data function and its own test, and leave the spacing between pairs alone. Nothing in the bodies, row names or expected values changes, so the test run should stay exactly the same. It is probably worth a look at other test files that follow the same convention to see whether they match. No new test is needed, because this is purely a layout cleanup.